The multiband drive's crossover filters are run one 64-frame chunk at a time, because the splitter coefficients (which move with Shift and Drift) may change at every chunk boundary. On the AVX2 and AVX-512 paths, every call pays for filling and draining the skewed pipeline, and at 64 frames that overhead is a large share of the work. The splitter bank should accept a longer span of frames in one call, with its own coefficients for each 64-frame chunk. Its output must stay identical to running each chunk separately with that chunk's coefficients.

Today `SplitterBank::Run` takes at most 64 frames with a band stride of 128. Each `Level` carries a single `k` vector, and the effect calls `LoadCoefficients` before every chunk. `Load` also reloads the coefficients. The portable `Frames` steps both levels with `l.k`. `SkewedFrames` joins both levels' `k` into one V8 and runs `kFill` masked ticks, then steady ticks, then `kFill` masked ticks again. With 64-frame calls that fill and drain happens every 64 frames, and I want it to happen once per longer span.

The plan is to raise the bank's limit to 256 frames, derive the band stride from that, and keep a coefficient slot for every 64-frame chunk of the span. The chunk is counted from frame 0 of `in`, not from `first`. The coefficients move out of `Level` into a separate per-chunk table. `LoadCoefficients` takes a chunk index. `Load` deals only with state, so the effect has to load every chunk's coefficients itself. The portable path simply picks `frame / kCoefficientFrames` on each frame and passes that chunk's upper and lower vectors to `Step`. The rest of that path stays as it is.

The skewed path is the hard part. In one tick, section j of the upper level works on frame t − j, and the lower level lags a further `kLowerLag`. Across a chunk boundary, different lanes and sections therefore need different coefficients. I could go back to one call per chunk inside the bank, but that just brings back the fill and drain I am trying to remove. Instead, `Tick` takes a pointer to coefficients. Steady ticks read `k[0]` for every section. Masked ticks read `k[j]` for section j, built by shuffling the upper half from the chunk of the upper frame and the lower half from the chunk of the lower frame. Frames outside the call are clamped into [first, first + count − 1]. Those lanes are masked off anyway, so any in-range chunk will do.

Paying masked ticks around every boundary would waste the gain when the coefficients hold still, and they usually do when nothing ramps. So I compare each chunk's joined V8 with the one before it using memcmp, and group equal neighbours into runs, recording each run's first chunk and the frame where it ends. A tick can be steady when t is past the fill, t is before count, and the lower level's deepest frame, first + t − kFill, falls in the same run as frame first + t. The steady loop then runs to the smaller of count and the run's end. Otherwise I build the six per-section vectors and run one masked tick. Drain ticks past count always take the masked route, as they do now.

The effect has to change with this. It should loop over 256-frame spans, compute Shift and Drift at each chunk's first frame, set the edges and load each chunk's coefficients, and keep drives, volumes and bands at span stride. The drive-and-mix entry points should probably take row pointers, so that a chunk can be read out of the wider arrays. The header needs the new constants, and a static_assert should tie the coefficient chunk to the effect's chunk size.

Tests should pin down several things. A span whose coefficients differ in every chunk must give bit-identical bands to the portable path and to chunk-by-chunk runs. The same must hold when `first` is not on a chunk boundary, and when `end` is short of 256. Spans whose chunks are all equal should match the old single-coefficient results. A non-finite sample in a middle chunk must still stop after that frame and return the right frame. Stored state must resume correctly in the next call.